The download engine takes any file size a manifest gives and starts planning range tasks for it. A size like 10^18 bytes then makes the planner use memory without bound. The engine should refuse a size above 1 TiB at once, before it plans anything or touches the disk, and report it as a start failure with a clear message. The engine also reads the system tick directly. That makes timing-dependent behaviour, such as speed sampling and elapsed time, hard to test. Tests should be able to supply their own clock and step time by hand.

Today `downloadFile` returns early when there are no active addresses, and it has special handling for `fileSize <= 0`. Nothing caps the upper end, so the size flows straight into range planning, one task per chunk. The manifest parser is getting a limit, `kMaxManifestFileSize` (1 TiB, from version_map.h). The engine is also reachable without the parser, so it should apply the same bound itself. I'm putting the check right after the empty-address check and before the `fileSize <= 0` branch. There it fires before any resume record or target file exists. It ends with `kDownloadStartFailed` and the message "size N is above the limit of 1 TiB per file", which matches the parser's wording. The bound is strict (greater than), so exactly 1 TiB is still accepted, in line with the parser test that accepts 1099511627776.

For time, the code calls `transferTick()` in `createTask`, `beginDownloadSet`, `resetStatistics` and `figures`. `reportSpeedSample` compares against `tick_`, which only `pump` refreshes. A sample that arrives between pumps is therefore measured against a stale tick. I'd rather inject a clock than add a test-only hook for setting ticks. The constructor takes an optional `Clock` (a `std::function<int64_t()>`) and falls back to `&transferTick` when it's empty. A private `now()` wraps it. Every direct `transferTick()` call in this file moves to `now()`, and `pump`'s assignments to `tick_` do too. `reportSpeedSample` then reads `now()` itself instead of `tick_`, so samples that come between pumps still see real elapsed time. The clock keeps transferTick's meaning of milliseconds modulo 2147483647, and `tickDelta` still handles the wrap.

The constructor becomes explicit with a defaulted argument, so `instance()` and existing callers keep compiling. The test fixture's `engine()` gains an optional clock parameter and forwards it. `<utility>` is needed for `std::move`.

Tests should check two oversized values: 10^18, and 2^40+1 just past the limit. Each must give exactly one done callback with `kDownloadStartFailed` and the exact message. The manager must stay idle, and neither the target nor its resume record may exist afterwards. A separate test can pin that the empty address list still yields `kDownloadIncomplete` with "DownloadFile URL is empty". With the injectable clock, speed-sampling tests can step time deterministically.